Two problems with a bank account's statements. First, the statement register and a statement's document list draw their column headings, and the separator under them, in one place when they have rows and in another when they have none. That happens with the offer to make the first statement and with the "no documents for the period" message. Both should look the same with or without rows.

Second, when one statement opens on the day the previous one closes, the later statement's document list also shows the earlier statement's documents from that shared day. Each statement should list only its own documents plus any entered by hand, until the earlier statement is deleted from the register. Deleting a statement should also tell the user that its bank documents stay on the account.

Statements in the register cover a date range from `data_p` to `data_k`, and consecutive statements can legitimately share a day. In the case I want to pin down, 1/2024 runs 14–15.03 and 2/2024 runs 15–16.03. The document list for a statement is probably chosen by date range alone. If so, opening 2/2024 pulls in FIRST15, which was made from 1/2024, next to HAND15 (entered by hand) and SECOND16. Whatever tells a statement's documents apart has to use the `nr_wyciagu` field that `KASA_OBR` records carry, because the date cannot separate them.

The rule I want is this. A document in the range belongs to the statement if its `nr_wyciagu` names this statement. It also belongs if the field is empty, meaning it was entered by hand. Finally, it belongs if the statement it names no longer exists in the register. Matching `nr_wyciagu` to the statement's own name and nothing else would be simpler, but it would lose hand-entered documents, and those are part of the account. The last clause matters because after 1/2024 is deleted its documents are orphans and should count again. FIRST15 should then appear under 2/2024, while FIRST14 still must not, since it falls outside 15–16.03. The JPK tables face the same question, so the two probably need to share one notion of "a document of this statement".

However the selection is done, it must not leave a filter behind on `KASA_OBR`. Other screens and the menu use that area afterwards, so the test checks that `filter_text()` is empty after `wyc::Dokumenty` returns. Deleting a statement should keep its documents on the account rather than remove them, and say so with "Dokumenty bankowe wycia`gu pozostana` na rachunku."

The headings problem is separate. The screens with no rows are the first-statement offer (answered 'N') and the "Brak dokumento`w dla zadanego okresu!" message. They probably draw their frame and headings by a different path from the one used when rows exist, so the headings end up on other lines or columns. The fix is to draw the headings and separator the same way in both states.

To test this without hard-coding coordinates, I'll add a fixture helper, `heading_rows`. It converts each captured picture to the stored code page and splits it into rows. It then collects every row that contains all the given heading texts, paired with the row below it, so both the headings and the separator are compared. The test expects exactly one such pair in the empty state and the same set once a row exists. I do this for the register ("Data pocz.", "Data konc.", "Nazwa") and for the document list ("Symbol i nr", "Data"). I clear `screen_->pictures` between the two states so the comparison only sees the second run.

The second test builds the two overlapping statements and four documents. It positions `WYCIAG` on 2/2024 and checks that the list shows HAND15 and SECOND16 but nothing starting with "FIRST1", and that no filter is left behind. It then opens the register on 1/2024, presses Del, confirms with 'T', and declines the offer. It checks the "stay on the account" message and that only "2/2024|20240315" remains. Finally it reopens 2/2024 and expects FIRST15 but still not FIRST14. That last step covers the "deleted statement releases its documents" edge case.